The headless window system keeps its own private mapping from the modifier virtual keys (Shift, Control, Alt) to shift-state bits. That knowledge belongs with the shared input helpers, next to the button-to-shift-state mapping, so other code can use one definition and the backends cannot drift apart. Behaviour of key tracking must stay exactly the same.

Right now HeadlessWindowSystem::KeyDown ORs keys_held_ with the result of a file-local ModifierBit, and KeyUp clears the same bit by masking with its complement cast back to ShiftState. ModifierBit maps VK_SHIFT to kShiftStateShift, VK_CONTROL to kShiftStateCtrl and VK_MENU to kShiftStateAlt, and returns 0 for any other key. That last case matters: an ordinary key sets nothing on key-down, and on key-up the complement of 0 is all ones, so the held state is left alone. The shared input module already exposes ShiftStateOfButton for mouse buttons, so the key counterpart fits naturally beside it rather than staying buried in one backend.

I'll add ShiftStateOfModifierKey to that header, with a comment naming the three keys and the 0 fallback. Its body is the same switch. Then I'll delete ModifierBit here and call the shared function from KeyDown and KeyUp. Other backends that may carry their own copy of this mapping probably deserve a look later. A small test should check the three modifiers, confirm 0 for a non-modifier key, and confirm that a key-down/key-up pair on Shift sets the bit and then clears it while a letter key leaves keys_held_ untouched.